Opening the same collection folder twice with a different source language does not work. After one search from Spanish, a search with French as the source language still reads the Spanish side, or the other way round, because the prepared copies of a plain pair are reused whatever side was asked for. A pair with an empty side, or one with only blanks, gets through as a pair with no sentences instead of being set aside. Errors about a member name internal cache copies the user has never seen instead of the user's own files.

Today `CollectionStore::pathFor` derives every cache file of a member from a hash of its name and its kind. For a plain pair, the numbered copies, the alignment and the note therefore sit at one location, whichever side is the source. `prepare` reads the note and, if `stillHolds` accepts it, returns the stored pair. That check is probably about the member's files being unchanged, not about which language is the source. So a folder opened with `fr` after being opened with the folder's default gets the Spanish-side pair back, and every count and search after that is taken from the wrong side.

The simplest fix is to put the source language into the key: name, kind and `member.sourceLanguage.toLower()`. Then each side has its own copies and its own note. Lowercasing makes "FR" and "fr" share a key. I could instead write the language into the note and treat a mismatch as stale. But then every switch between sides would redo the numbering and the alignment, and alternating searches are exactly what users do. Two sets of copies cost disk in the cache only, and nothing is written in the user's folder. Memories and tables also get the language in the key. That is harmless.

Empty sides have a different cause. `numberFiles` and `importMemory` report record counts, and zero is accepted silently. I want a check that turns zero records into a reading error that names the user's file. For a memory or a table, where source and target come from one file, either count at zero means "no contiene ninguna frase", against `member.source`. For a plain pair, an empty source names the source file and an empty target names the target file, both with "el texto está vacío". The check has to run in two places. It runs after a fresh preparation, and I write the note before that check so the work is not redone. It also runs when the note is reused, otherwise a second opening would quietly accept the empty pair. Text that is only blanks and line ends should count as zero records already, but the test has to confirm it.

Error messages from `importMemory`, `numberFiles`, `alignNumberedPair` and the concordance's per-pair load mention the cache paths, such as `_source_ref.txt`. I will add a public helper, `withMemberFiles`, that replaces `pair.source` with `member.source` and `pair.target` with the member's target, or with its source when the member has no target, as memories do. Errors about writing must keep the cache path, because there the cache really is at fault. I tell them apart by matching the fixed part of `Error::writing`'s message before its first quote. This relies on that message's wording staying the same, which is fragile but local. The helper is declared in the header so the concordance loader can use it too.

The CLI changes with this. When every pair is set aside, the listing has no pairs, and searching it would report zero hits as if that were an answer. `openCollection` should fail and say the folder holds no pair of texts. The `--target` refusal, which now lives only in the export/save path, should also apply to `search`. I will factor it into one function so the message stays the same.

The tests should pin down several things. Successive openings of one folder in one store, in several orders (default, then `fr`, then default; `es` and `fr` alternating), must each report the record counts and hits of the side asked for. The user's folder must be left untouched. An empty source, an empty translation, both empty, and blanks only must each be set aside under the user's relative path, on the first opening and again on the second, when the note is read. At the CLI level, counts should follow `--source-lang` across runs, and an empty pair should be set aside while the rest is still searched.